The settings window and the extra-games list reach for process-wide singletons: the shared settings store, the shared notification centre and the system desktop hooks. Tests therefore all write into one global store and listen for changes by string name, so one test can leak state into another and a misspelt notification name fails silently. The window and its models should be handed the store, notifications and account they work with, and change notices should be typed, so each test can check exactly what was stored and announced in isolation.

Today the games tests seed the list through the static `Settings::setExtraGames`, read it back through `Settings::extraGames()`, and build the window from `SettingsWindow::Desktop::system()` plus `Account::shared()`. Change counting goes through `Notifications::shared().observe` with `notification::extraGamesChanged` as a string key. `ExtraGamesModel` takes only the `AppCatalog`, so it must be reading and writing the global store on its own.

That hidden reach is the problem. Every test edits one shared store, and the order the tests run in can change what a window shows first. A listener keyed by text compiles even when the key is wrong and then just never fires, and a count of zero gives no hint why.

So I want the window to take its dependencies as an explicit bundle of services, built around whichever `Account` the test wants, with the desktop hooks passed second. `ExtraGamesModel` gets the store by reference next to the catalog. The tests reach the store and the notification centre through test helpers, so they look at the very objects the window writes to. Notifications become real Qt signals such as `Notifications::extraGamesChanged`, which I connect with `QObject::connect` and a context object. The connection then dies with the context, and the compiler checks the signal name. I could keep the singletons and reset them between tests, but that still hides what the window depends on and still leaves the string lookup in place.

The behaviour the games tests pin down must not change. The list is stored whole, duplicates included, so `"org.example.SkyRacer"` stays twice. Adding an app that is already there stores nothing and sends no signal, so the count stays at 1 after the second add. A cancelled choice, an empty id, changes nothing. Removing through a row's button drops every copy of that id and sends exactly one signal. Ids with no installed app, like `gone.app`, show as the bare id. The model reads the list once when it is made, so a later write to the store does not show in `ids()`, yet `add` still writes the model's own list plus the new id back to the store. An empty id is refused.

The same move reaches the other settings tests. The window tests and the account-row tests build the window the new way, and the hotkey test listens on a typed `hotkeyChanged` signal. Inside the settings store the per-type readers become `load` overloads, and the defaults that were kept as separate `kDefault…` constants move out of that file to somewhere still to be checked. The test helpers that hand out the store, the notifications, the services bundle and the system desktop need to exist and probably need to give each test clean state. Every other caller of the old static settings accessors still needs a look.